When long-term credentials are enabled and the application knows no password for the user, the TURN server sends a 401 challenge but then still dispatches the request to Allocate, Refresh and the other handlers. That refusal logic also lives only in the TURN request path. Such a user should get exactly one unsigned 401 challenge with a fresh NONCE and REALM, and no further processing. This should happen in both the STUN and TURN servers.

Right now `ProcessRequest` calls `CheckAuthentication` with `TURNOptions().Authentication` and then runs its own second check. If authentication and long-term credentials are enabled and `aResponse->Password()` is empty, it clears the credentials and both message-integrity settings, adds a NONCE from `GetNonces()->AddNonce` and a REALM, and calls `SendErrorResponse` with `stueUnauthorized`. There is no `return` after that call, so execution falls into the method switch and the request is handled anyway. The same refusal also applies to the plain STUN server, where it is probably missing today.

Adding a `return` here would fix the fall-through. I would rather move the whole rule into the STUN server's `CheckAuthentication`. Both servers then share one gate, and its existing false return already stops the TURN path before the switch. The TURN code shrinks to the single gate call. In the STUN server's check, the refusal has to happen after the password lookup and before anything signs the response. Error responses from later checks must still carry credentials for users who did verify. Tests should cover a long-term request from a user with no known password, for STUN and for Allocate and Refresh. Each should get exactly one unsigned 401 with NONCE and REALM and no allocation. A user with a password must still get signed responses.